In the TypeLibrary test for malformed text, one string literal in the cases table runs far past the line-length limit that the rest of the file keeps to. It should be wrapped to fit. The test's input and its expected error must stay exactly the same.

The cases array in MalformedTextFailsWithItsLine pairs a source text with a substring the error has to contain. The third case declares the library and then the interface in one very long literal, followed by a second short literal. That first literal breaks the column limit, probably the one a formatter enforces. I plan to split it between "library X " and "{\n[uuid(...)]". Adjacent literals are concatenated at compile time, so the resulting string does not change at all. I am not touching the newline positions either, which means the unknown-type error still lands on the line the expectation names, "line 3: unknown type widget".

I could rewrite the literal with a raw string or build it from separate pieces, but that would change how the case reads and risk moving the newlines. A plain split is the least invasive fix. One thing to get right: the trailing space after "X" has to stay in the first piece. No test behaviour changes, and no other code needs to change.